When a saved journal value comes back from a spreadsheet rounded to fewer decimals, it is sometimes misclassified as a different number. For example, the file holds 0.736702847472789 while the exact value is 0.7367028474727885. The spreadsheet rounds the decimal text up, but the double just below it rounds down. Such rounded resaves should be recognised as rounded, not as changed data.

Today MatchNumber works out the file's decimal count and rejects anything with too many significant digits. It then formats the exact value, and the written number if there is one, with FixedText at that many decimals. It parses that text back and demands an exact match with the file's number. The trouble is that FixedText rounds the binary double. The double for 0.7367028474727885 sits a hair below ...885, so it rounds to ...88. A spreadsheet rounds the decimal text it shows and gets ...89. The formatted comparison can never agree with that.

Instead I test the distance. The file's number must lie within half a unit of its last decimal of the value, which is 0.5 times 10 to the minus decimals. I add a few ulps of slack, 4·|value|·DBL_EPSILON, to cover the error of reading the text back and of pow. This drops the dependence on NumberText, so I remove that include and add cmath and cfloat. The test should pin the ...885 case as Rounded. The existing Different cases, such as the 16-digit mismatch, must stay Different.